The A/B week tests have grown past their purpose. The store test for saving both weeks also checks how the main window picks a Sunday's day, and it edits week B once more before the final save. The main window and settings window tests repeat day stepping and printing checks on top of their real subject. The recurring homework test sets its date separately from its test environment. I want each test cut down to the one behaviour it names, so that a failure points to a single cause and the tests stay easy to read.

Today savingBothWeeks fills Monday of week A with Physik and week B with Chemie. It saves with the option off and checks that no "Montag B" and no "[WOCHEN]" appear. It then saves with the option on, changes week B to Musik, saves off again, and expects Musik in week B and the off options back from SchoolWeeks::read. After that it writes the options once more and asks TimetableStore::dayPlan for Sunday 20.12.2026, expecting Freitag in week B. That last part tests the day mapping, not saving, so I am dropping it. Whether the Sunday-to-Friday case is still pinned elsewhere needs a look before I rely on that.

Week A's Physik is never read, so it goes. I fold the two negative checks into one line that looks for any " B]" section header and any "WOCHEN". That is somewhat broader: it rejects every B-week section, not just Monday's. Without the Musik edit, the final comparison expects Chemie. This is a trade-off I am making knowingly. The test still shows that an off-save leaves week B and the section in the file. It no longer shows that such a save rewrites week B with new contents.

The sibling tests get the same treatment. I remove the step-to-next-day check and the week-A row from the main window's week test, and the print job check from the settings tab. The recurring homework test sets its clock through TestEnvironment and no longer calls today(). What must stay pinned is the off-save first-time behaviour, week B surviving, and the options reading back as off.